Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a long export or container verification kills the tool on the spot. That can leave a half-extracted temporary folder behind. Such a signal should instead make the run stop between two pieces of work and clean up after itself. Also, a failed write to standard output is lost silently today. Callers should be able to see it and report it.

Today the process header has no way to ask "has the user asked us to stop?", so SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-work. I want a call that installs a handler for those three. The handler only stores a lock-free atomic flag, since that is about all a handler may do, and a query reads the flag. Export and verify hooks can poll that query between pieces of work, and a TempDirGuard can then remove the extraction folder on the way out. I use SA_RESTART so that reads and writes in progress resume rather than failing with EINTR. A signal that is already ignored, for instance under nohup, stays ignored. Credential entry from a terminal installs its own handlers during the read and probably needs to put these back afterwards.

write_fd now returns void and swallows errors, so output written to a full disk or a closed pipe vanishes. I make it return IoResult<void>, with the errno error on failure and WriteZero when a write accepts nothing. Existing callers that cannot act on a lost line still need a look so they discard it explicitly. Tests should signal a running child and check that it exits without leaving temp folders. They should also send stdout to /dev/full or a broken pipe and check the failure is reported.